Members made of two rolled profiles, such as a T or a cross of two angles or two channels back to back or boxed, cannot go through the steel axial checks today. Only single profiles can. Users need such a pair checked in compression or tension. The check should use the pair's area and radii, and it should buckle the way the pair actually does.

Today the header gives catalogueProfiles and geometryProfile, and both produce a Profile for one section only. The built-up geometry in sections::builtUpValues already yields the pair's A, P, Ix, Iy, It, Wx, ix, iy, and an imin that is present only for a cross. I want one more entry point that builds a Profile from a BuiltUp. It keeps the base kind's classification, plates and steel table, since the thickness still comes from one profile. It fills in the pair's values and leaves Sx missing, because the pair's shear is not checked. I could reuse geometryProfile and then patch its values, but that would carry a single angle's least axis into a T.

So the rule is this. If the base shape is an angle and there is no imin, the pair becomes a Tee, which probably makes it type c about x and y with no third axis. A cross keeps the Angle shape and checks three axes. An invalid pair, such as a channel in a T, must throw std::invalid_argument as builtUpValues does. The tests should pin the shape, A, ix, iy and imin, a missing Sx, thickness equal to geometryProfile's, type C about both axes, and an axis count of 2 or 3. The table's --pair options and the fuzzer also need updating.